Today a SIGTERM, SIGINT or SIGHUP only ends the game once the main thread next looks, or while it is inside a guarded display wait. The window's close button only works when the main thread is taking in events. A fatal start-up message box can sit there while a logout, Ctrl+C, closed terminal or window close goes unanswered. The game should end promptly on any of these, whatever the main thread is doing, and still never leave a save half-written.

Right now the display code puts a `detail::DisplayWait` around the places where the main thread blocks on the display: opening the window in `openWindow`, presenting in `flip` and `keepWindowAlive`, and sending a texture page. While one is alive, a signal may end the program straight from its handler. Everywhere else it only notes itself, and `endIfSignalled` acts on it later. That leaves gaps. Long start-up steps, a message box, or any stall outside those scopes delays the end. The window's close is only seen when events are pumped.

I am turning the model around. A request now ends the program where it arrives, unless the main thread has begun changing files. In that case the request waits until `lookAtEndRequests`. So the display no longer needs `DisplayWait` scopes at all, and I can drop them from `openWindow`, `flip`, `keepWindowAlive` and the texture page send.

For the close button I start a watcher on the window once it is fully set up. I do this only for the real Window backend, so a headless run shown in a window keeps following its script. In `closeDisplay` I stop the watcher before `SDL_DestroyWindow`, so it never reads a dead window. The watcher is X11 only; elsewhere events still carry the close.

The tests should pin down the user-visible behaviour. Each signal ends a game showing its fatal message in a real window within a second. Closing the window ends the game even while the main thread takes in no events.